When the TEF payment manager is not running or does not answer, a card payment simply fails without telling the operator why. To the operator it looks like the card was refused. The operator should get a clear message saying the manager is inactive, so the cause is not mistaken for a declined card.

Exchange::run puts three checks into one condition: CheckIntPosFiles, CheckDirTef(m_letter) and CheckGPAtivo. If any of them fails it returns false without calling tefError itself. Whatever message the first two produce on their own, I will leave as it is. The manager-activity check, though, has to report its own cause. Otherwise the caller only sees a false return, and the sale screen treats it like any other failed card. I will split CheckGPAtivo out of the combined condition and give it its own tefError under a new "TefInativo" key, the same way the TefValorInvalido check just above it works.

I could instead have each caller look up why run failed. That would spread the distinction across every caller, when run already knows the cause. The "TefInativo" text still has to be added wherever the tefText messages are defined. A test should check that an inactive manager produces that message, that nothing is recorded, and that the amount due stays where it was.